Saving settings wipes the comment a user put after a value: changing "fire" rewrites the whole line and the "; by the X" note disappears. A comment after " #" is also read as part of the value. Saving should keep every such comment, and reading should ignore it.

Right now IniText::Set replaces a changed setting's line with a bare "name = value", so anything after the value is lost. On reading, libinih ends a value at " ;" but apparently not at " #", so "special=X  # the one by the Z" would give a value with the comment in it. I'll strip a "#" that follows a blank in TakeSetting. In Set, I'll find the old line's trailing comment, starting from the first "#" or ";" after a blank past the "=" or ":", together with the blanks before it, and append it to the new line. Deriving the comment from the old line, instead of rebuilding it from parsed data, keeps the user's spacing exactly. A "#" with no blank before it stays part of the value.

The tests should pin down three things. A commented line read back gives a clean value. A changed line keeps its spacing and comment, so "fire = Z   # by the X" becomes "fire = Space   # by the X". An unchanged value leaves the file byte for byte as it was. The settings-file test now expects "fire = Space ; by the X" after saving, so its input file probably needs that comment on the fire line. The header comment also needs to say where comments may start.